When the temporary copy of a texture cannot be given the original's metadata (owner, group, permission bits, extended attributes, or on Windows its file attributes), the error is reported as a failure to create the temporary file. The user cannot tell which piece failed. The message should name that piece and say the original is unchanged.

The copy should also never quietly end up with a different owner than the original. Metadata the copy already has should be left untouched.

Today `PendingReplacement::copyAttributes` returns a bare `std::error_code`. `StageTexture` can only pass that on under `Step::CreateTemp`, so the kind of failure is lost. The documented rules also let an EPERM on the owner count as success, with the file falling back to the current user and losing its set-ID bits. I want the owner and other metadata to match the original, or the run to fail. Each piece should be touched only where it differs, so a non-root user replacing their own file never asks for an ownership change.

I will make `copyAttributes` return `MetadataFailure` from `FileMetadata.h`, which carries a `MetadataPart` and the error. The header comment then points at `CopyOwnerGroupAttributesAndMode` for the rules. I prefer this to splitting the call into one method per piece, because the order (owner, group, attributes, mode) is what keeps access from widening, and it belongs in one place.

The closed-descriptor case needs a part as well; I attribute EBADF to Owner. `StageTexture` maps each part to its own step: Permissions, Attributes and FileAttributes get their own, and Owner and None fall back to `CopyOwner`. Each step needs compress and restore wording.

Tests should check:
- each failing piece yields its own sentence;
- an owner that cannot be given fails the copy;
- unchanged pieces trigger no call.